The QFileListWidget tests have grown into many small cases with duplicated setup. Each one repeats its own includes, fixture helper, popup-menu driving and modal-dialog plumbing, and several pin incidental layout details such as header resize modes, margins, minimum width and row size hints rather than behaviour. One clipboard check also depends on the order of selected items. I want a shorter suite that still covers what users rely on: sorted rows, the read-only mark, greyed missing files, copying paths, the context menu, the inert checkbox and the modal dialog. It should use the same shared dialog-test support as the other dialog tests.

Today the fixture builds two of its paths in SetUp through a MakeFile helper that opens and closes each file and chmods the read-only one. The missing path is assigned separately. The file pulls in QTest, QMenu, QTimer, QHeaderView, QLayout, QPushButton, gtest and ModalDriver directly. Other dialog tests are moving onto a common DialogTestSupport header, and this file should include that header alone, keeping only QClipboard, QDir, QFile, QStyle, QStyleOptionViewItem and QTemporaryDir. I need to check that the header really brings in gtest, QTest, QApplication, QPushButton and ModalDriver, since the remaining tests still use all of them.

For the fixture, I can initialise writable, readOnly and missing in-class from dir.filePath. That works because dir is declared first, so it is constructed before those members. SetUp then only has to create the two existing files in a loop with ASSERT_TRUE on open, and make readOnly owner-read-only. TearDown keeps restoring write permission so the temporary directory can clean up.

The first three tests overlap heavily. One checks headers and states, one checks the read-only file, and one checks sort order, and together they build the list three times. I can fold them into one test that builds the list from an unsorted input (writable, missing, readOnly) and walks a small expected table in ascending order. Each row carries its path, its check state and whether it is dark grey, with SCOPED_TRACE naming the path so a failure still says which row broke. The "whoever runs the test" comment stays, because a missing path is checked regardless of privileges. The view-configuration assertions move into this same test: no edit triggers, row selection, extended selection, sorting enabled, and the metaObject method checks. I am dropping the assertions on alternating colours, header stretch and resize modes, null parent, the kRowHeight size hint, the empty-list case, and the dialog's minimum width and margins. Those are presentation choices, not contracts.

The Ctrl+C check currently rebuilds the expected text from selectedItems(), which ties it to selection order. The better approach is to read the clipboard, split it on '\n', assert that the last piece is empty so every path including the last ends in a newline, then sort and compare against {missing, writable}. That states exactly the property I care about without depending on order.

The right-click test hand-rolls a singleShot timer that finds the active popup, collects action texts, asserts that no action has a shortcut, triggers action 1 and closes the menu. I want the shared ChooseFromContextMenu(list, item, index) helper to do that and return the texts. It probably shows and sizes the widget too, but I should confirm that and confirm it still checks for empty shortcuts. Afterwards I keep the assertions on menu texts, the selected row and the clipboard content. The explicit hide() calls can go because each widget is destroyed at scope end.

The checkbox test stays as it is, except that I compute the cell rect straight into the style option and look up the row again instead of caching it. It should still pin that clicking the mark toggles its display while the file's permissions stay the same. Finally, the separate dialog-structure test merges into the modal one: inside the AnswerNext callback I assert the title "Asset Files", three rows, and an okButton labelled "OK", then click it. After the dialog closes I check that Pending() is zero, so the modal really ran and was answered.